Explaining which dependencies a decomposition loses is slow today. It tests every dependency while keeping the witness Z for each, and it ignores the decision options and test order that the plain check uses. The explanation should be as fast as the ordinary preservation check, with the lost dependencies still reported and the same verdict.

Right now explain_lost builds its own preservation_test with keep_z(true) switched on from the start. It walks the dependencies in index order under a single progress_line and writes each failure as it finds it. That means every test pays the cost of tracking Z, even though most dependencies are probably preserved, and none of the ordering that test.order() provides gets used. I want to move the loop into a shared find_lost next to Fuggorzo. The first pass runs in the test's preferred order without Z and only collects the lost indices. Those get sorted, and a second pass reruns just the lost ones with keep_z(true) to hand over their Z. Writing to the record goes through a callback, so the reporting stays here in explain_lost.

Because two passes now run, the progress display has to restart. The before_each callback gets (k, length), and when k is 0 I rebuild the progress_line. The second pass only begins when something was lost. The lost callback hides the bar before writing, and the bar must already exist at that point, which it does since before_each always fires first. The verdict is still true only when nothing is lost. Tests should check that the lost dependencies are written in ascending index order with correct Z, and that the verdict matches Fuggorzo.